When someone adds a flag to an areafix flag list in the editor, nothing tells them if the list now holds more entries than the tosser will read. Warn the user at the moment an insert takes the flag list past that limit. The other tables should warn the same way.

Today flag_table hands the generic table menu a description with a refuse_new check that builds a changed copy of the flags and asks refuse whether it is acceptable. Once the insert succeeds, nothing follows it. The table description is gaining a notice_inserted hook, which ask_new_record calls only when the record count actually grew. The shared notice_past_limit helper takes a table kind and a size. So in the flag list I only need to hook in and pass tosser_table::flags with flags.size().

The lambda captures flags by reference. That is fine because the description lives no longer than the menu that uses the vector. It ignores the index, since only the new size matters. I deliberately don't refuse past-limit inserts: refusal stays with refuse, and the notice only informs. Whether the notice shows once or on every insert past the limit is the helper's business. Forgetting notices on editor reset is also its business. A test should check that an insert reaching just past the flag limit produces a notice and one below it does not.